Handlers that report a failure, such as the firmware-version and status parsers, currently receive the entire application context even though all they do is file an error with a procedure name, error number and description. The failure path should depend only on the error-reporting part of the application. Then its dependency is explicit and these handlers can be tested without building a full application state.

Right now `handlerFailure` takes the whole `state::AppContext`. In this file it is called from the `fail` helper on the how-you-going handler, which passes `m_app`. It is also called from `blnDetailsGetVer` when the version reply has fewer than two tilde-separated fields or either field is shorter than 4 characters. The last caller is `blnDetailsGetStatus`, when the status reply has fewer than two fields. None of these paths needs anything from the context except its reporter, so the signature pulls in far more than it uses. The same narrowing is happening in other files: `failClockDispatch` now takes `app.reporter`, and clocking downloads now take a separate `ClockingStore`. So here I follow that pattern and pass `app.reporter` (or `m_app.reporter`) instead of the context.

The arguments stay exactly as they are: procedure names, the `TypeMismatch` and `SubscriptOutOfRange` error numbers, and the message text. Reported errors should therefore read the same as before. The declaration and definition of `handlerFailure` have to change to accept the reporter type, and every other call site must be updated in the same change, or the build breaks. I still need to check whether anything inside `handlerFailure` reads other context state, such as run fields for logging. A test should feed a malformed version reply and a status reply with a single field, then assert that the reporter records the right procedure name and error number.